This header's naming is out of step with the rest of the project. Its enums TimeSource, IdKind and IdModule carry no T prefix, although every other type here does. The private members of TIdentifiers and TPriorityProtocol use an m_ prefix, where the rest of the code writes fields as F-prefixed PascalCase. Code that uses these types ends up mixing both styles, which makes it harder to read and search.

Please bring the enums and private fields in line with the convention. Behaviour must stay exactly the same: enumerator values, defaults and the rules for identifiers and the priority flags do not change.

The header declares three scoped enums: TimeSource with None, Node and SOApplication valued -1, 0 and 1, IdKind, and IdModule. It also declares TIdentifiers, which holds its five identifiers in an array member m_items, and TPriorityProtocol, which holds m_gprs and m_ethernet. Everything else in the header follows the project's convention: types begin with T, and the public fields of TGeneralSettings are PascalCase. These enums and private fields are the exceptions. The problem is purely one of naming. The behaviour is fine as it is.

I'll rename the enums to TTimeSource, TIdKind and TIdModule, and the private fields to FItems, FGprs and FEthernet. I considered leaving aliases under the old enum names so that callers keep compiling, but that would keep both styles alive, which is the very thing I'm trying to end. A plain rename it is. The underlying types (qint8 for the time source, quint8 for the other two), the enumerator names and the numeric values all stay the same. The documented values are tied to those numbers, so they must not move. The defaults stay too: FGprs starts false, FEthernet starts true, and ClockSource defaults to TTimeSource::Node.

The rename has to reach every user of these names. The implementation of Reset, Value, SetValue, the equality operator and the two priority setters reads the members directly. The document loader's setId helper takes the kind and module types. The configuration tests set ClockSource and identifiers through the enums. Other windows, such as the shared identifier table and the tree, probably refer to IdKind or IdModule too, so I'll search the whole project for the old spellings, including inside string-built code. Other naming cleanups are happening nearby at the same time: helpers in the loader, the JSON and field types, and the config accessors. Those need to end up consistent with this one.

There are a few edge cases to watch. TIdentifier stays nested inside TIdentifiers, and its comment explains why: another table has a row type of the same name, so the name clash stays avoided. The inline operator== of TPriorityProtocol compares the fields of the other object, so those references must be renamed along with its own. The mutual exclusion logic in SetGprs and SetEthernet is unchanged. Setting one flag clears the other, and clearing one leaves the other alone.

For tests, the existing suite should pass with only the spelling updated. That means the populate helper, the new-configuration comparison against the fixed document, and the missing-asudd cases. They show that building and loading produce identical output. If it isn't already covered, a test should check that Value returns 0 for Application PLM, and that SetValue returns false for it without changing anything. A compile-only check that the enum values are still -1, 0 and 1 would also guard against accidental renumbering.